Nothing tells an observer when the update check that runs after the shell appears has finished. Tests must poll with timeouts, and a "no update shown" case passes immediately, before any answer arrives. The shell should announce when the check has its answer, whatever that answer is.

Right now `runUpdateCheck` starts a coroutine lambda that awaits `checkForUpdate()` on the sync provider. If the shell is still alive and the reported version is newer, it sets `updateInfoProvider`. Then it ends without any outward sign. The test polls the request count and then polls `updateInfoProvider` for the expected value. When the expected value is "not shown", that poll can pass before the reply has even been handled, so it proves little. I want the shell to emit a signal once the answer is in. It should fire whether or not an update was found and even when `info` is empty because the check failed. The exception is a shell destroyed mid-check, where I return early through the `QPointer` and emit nothing.

I also hold the awaited task in a named local before `co_await`, rather than awaiting a temporary. This matches the same pattern being applied to the other awaits in the sync and login code. The reason is probably to keep the task object's lifetime plain across the suspension. The signal has to be declared in the shell's header under `Q_SIGNALS`. The test should attach a `QSignalSpy`, wait on it, and then check exactly one request and the exact provider state, with no polling.